When a group in the device tree is closed, nothing on its row shows that a device inside it is offline or has an alarm. A user can leave a rack folded away and miss a fault. A group row should say how many devices at any depth below it are offline and how many are in alarm, in the matching colours. It should stay current as devices change, and a hover should explain the counts.

Right now `describeRow` fills the alarms text only for an online device, and group rows carry just a label and suffix. So the trouble is visible only on a device's own row, which is hidden once its parent is closed. I'll give `RowLook` two counts, `numOffline` and `numInAlarm`, and fill them for non-device nodes by walking the subtree recursively. Only an online device with an alarm counts as in alarm, because an offline device has no known alarm. That keeps an offline device from being counted twice. `paintItem` then draws " [2 offline, 1 alarm]" after the label, each count in the colour its devices' rows already use.

The text formatting is pulled out into `offlineText` and `alarmText` so the tests can build the exact row strings. Those helpers return empty for 0 and use singular versus plural for alarms. I'll also override `getTooltip` on group rows and leave it empty for devices. Tests should step through devices going offline, coming back online and gaining alarms at nested depths, and check each ancestor's text and that the affected group rows are redrawn.